Texts that do not fit their field now get fitted, first by switching to a narrow face and then by shrinking. On Linux, "Arial Narrow" has no counterpart, so that first step does nothing useful. The very first frame also pays for opening the font faces during painting. Narrow text should look right without Arial installed, and start-up painting should not stall on font loading.

Today InstallFontSubstitutions maps Arial to Liberation Sans or Arimo, and SimSun or 宋体 to AR PL UMing TW. Nothing is given for "Arial Narrow", which is the face that text fitting falls back to before it shrinks text. On a system without it, fontconfig picks some arbitrary family. The fallback then is not really narrow, or it looks different from the regular text. Liberation Sans Narrow is metric-compatible, so I map "Arial Narrow" to it. The mapping goes through the same QFont::insertSubstitution mechanism as the existing ones rather than special-casing it inside the fitting code.

The benchmarks want to separate cold fitting cost from font loading. So I add OpenFaces(const Fonts&). For both LargeFont and SmallFont, it builds a copy whose families are set to "Arial Narrow" and measures "Ag" with QFontMetricsF on the regular and the narrow face, which forces each face to load. The caller probably runs it once after CreateFonts, and fonts.h needs the declaration. If Liberation Sans Narrow is missing, Qt still resolves some font, so nothing breaks. A test could check that an "Arial Narrow" QFont resolves to a narrower advance than the regular face when the Liberation fonts are present.